The page API test relies on a fixed half-second sleep before it checks the mini window's size after the toggle-maximize call. That makes it slow, and on a busy machine it can fail. The check should wait on something the test can observe.

Right now the test asks the mini window to toggle maximize through call_from, sleeps 500ms, and then expects mini->inner_size() to still be 440 by 252. The sleep is only a guess at how long the window manager needs to act. Under load it may be too short, and on a quiet machine it wastes time. Related tests are dropping their timed sleeps for ordering fences, and this one should do the same. The window manager handles our requests in order. So if I maximise the main window too and wait for its outerWidth to reach 1280, anything done to the mini window has already reached us.

The catch is that the main window then stays maximised, and the walk that follows needs it back at its earlier size. So I toggle it again and wait for outerWidth to match the saved width. The test should pin down that the mini size is unchanged once the fence has passed, and that main returns to its original width. I'm assuming 1280 is the maximised width under the test display, and that needs a check.